Two code paths assemble the same conversion request from the current settings and the unit's channel layout: saving the last recording and the batch "Convert data file format" command. Each one also decides for itself whether an existing destination has to be cleared first, and they do it slightly differently. I want one place that builds the request with the settings in force, and one place that decides whether an earlier trial at the destination gets cleared. Recording control also takes a message sink it doesn't need. This matters because it lets the two save paths drift apart.

At present `RecordingControl::SaveFiles` fills a `ConversionRequest` field by field. It sets the source base, the destination, `setup_`, the software version, the tracker aspect correction and `unit_.PositionTable()`. `Station::RequestFor` builds the same request from `settings_` and `recordingUnit_` for the main form's batch conversion. Both callers then wrap `ClearDestination` in their own `fs::exists` test. `SaveFiles` passes an `error_code` to that test, while the main form calls `std::filesystem::exists` without one, so a filesystem error there could throw. The knowledge of what belongs in a request and when to clear lives in three spots.

I'll give `RecordingControl` a const `RequestFor(source, destination)`, since it already holds the settings, setup and unit. `Station::RequestFor` becomes an inline forward to it, so the main form keeps calling the station as before. I considered the reverse, with recording control calling back into the station, but that would add a dependency on `Station` that the class doesn't need. It already has everything itself. The existence test moves into `ConverterTable::ClearDestination`, which now returns success early when `fs::exists(rq.destination, ec)` is false. Its other early exits stay the same: no entry, an entry that doesn't make files, or a destination base equal to the source. With that change both callers can call it unconditionally. One thing to note is that an error from `exists` counts as "not there", so nothing is cleared in that case.

The `MessageSink&` parameter and the `sink_` member seem unused here. I'll drop them from the header, the constructor and the `Station` construction site, and the build will tell me if anything still refers to them. The command-line converter has its own guard that mixes the onto-itself check with forced replacement. It needs a look so that it stays in line, even though its `--force` rule differs.

Tests should cover these cases:
- Saving to a fresh destination doesn't fail and removes nothing.
- Saving over an earlier trial removes all of that trial's files before conversion.
- A destination whose base equals the source is never cleared.
- A request built through the station and one built through recording control carry identical fields.